Two windows each carry their own copy of the code that centres a window on the primary screen. Reading a window's text in code page 936 is also written out twice, once in the main window and once in the test helpers. The copies can drift apart. The main window's copy also resizes by whatever GetWindowTextW returns without any check. The centring and the text reading should each live in one shared place that both windows and the tests use.

Today the main window has an anonymous-namespace centred_on_primary_screen(width, height) and a window_text. The instructions window has its own parameterless centred_on_primary_screen that hard-codes kOuterWidth and kOuterHeight. The test helpers have text_of, which does the same job as window_text. Both text readers pass GetWindowTextW's return value straight to resize after casting it to size_t. GetWindowTextW returns 0 on failure, so that case is harmless, but the cast is unguarded. I'll move both functions into the window base header as inline functions and keep the sized form of the centring, so the instructions window passes kOuterWidth and kOuterHeight. That keeps the comment that the window is not clamped and can start partly off the screen. I'll also clamp the copied count at zero before resizing.

The header then needs <string>, lookup/text.h and ui/code_page.h, for Text and from_wide. The text_of declaration and definition come out of the test helpers, and each test switches to window_text. The existing title, label and address-box checks now pin down that window_text returns the exact code page 936 bytes. The instructions window's centring tests should still pass unchanged.